The Library constructor and the Italian "function not found" (error 453) message are copied into both the POSIX and Windows library sources. They already match, but any edit to the wording or to construction has to be made twice and could drift. Keep them in one place shared by both platforms.

Right now each platform source has its own anonymous-namespace raiseNoSuchFunction, taking the name, the library file name and a reason. Each also has its own Library constructor that moves folder and fileName into their members. The two copies are identical. Library::resolve passes fileName_ into the helper every time. On POSIX it does so when dlsym fails or the address is not a function. On Windows it does so when GetProcAddress fails or VirtualQuery does not report executable memory.

I'll move both into one new shared source that has no platform code. I'll make raiseNoSuchFunction a private const, [[noreturn]] member declared in library.h, so it reads fileName_ directly. Each caller then passes only the name and the reason. A free function in a shared internal header would also work. The member keeps the library argument from being passed wrongly and keeps it out of the public interface. The build will need the new source added for every platform, which still needs checking.

A test should pin down that resolving a missing symbol still throws RuntimeError with kEntryPointNotFound. The message should still name the function and the file, in the same wording.